When a handler or timer tick fails, the error box's text does not follow the punctuation of the framework we emulate. The invalid-integer report lacks a closing full stop, and the list-index report carries one it should not. The reports should read exactly as the reference shows them.

Right now the contract tests pin the message box text as "'1.' is not a valid integer value" with no full stop, and as "List index out of bounds (1)." with one. That is backwards from the reference. I believe its exception display adds a trailing full stop only when the message's last character sorts after '.', so a message ending in a letter gains one, and one ending in ')' is left alone. Probably our raw exception texts and our reporting step each handle the stop their own way, and neither matches that rule.

I would put the rule in the single place that turns an exception into a report, and keep the raw messages free of punctuation. Patching each message string would not hold for messages that come from elsewhere. Messages that already end in '.' must not gain a second one, and an empty message should stay empty. In AnErrorInAHandlerBecomesOneReportAndTheLoopGoesOn and AFailingTickIsReportedAndTheTimerStaysEnabled, the tests should pin both cases: "'1.' is not a valid integer value." and "List index out of bounds (1)". I still need to check other tests and call sites that compare report text.